Today the concentrator driver treats every command as if it worked. When the concentrator refuses or never answers a nozzle lock, a nozzle release, a closing-totalizer read, or a price change, the call returns normally. The operator is never told. Callers go on to record the result as if the pump had taken it; for example, the new price may be saved in the database while the pump still shows the old one. Each of these four operations should report failure to its caller, with a Portuguese message naming the nozzle, so nothing is recorded as done when it was not.

Each of these methods calls a driver entry point: BloqueiaBico, AutoLibera, ConsultaEncerrante and RefAltPreco. Each entry returns an int, and the methods throw that value away. A zero from the concentrator means the command was not confirmed, and right now that case looks exactly like success. That is the whole bug. The fix is to test the return value against zero and throw when it is zero.

I throw EErroSemResposta instead of returning a bool because the methods are void today. An exception can't be ignored by a caller that forgets to check. It also carries an operator-facing message naming the nozzle. In LerEncerrante I still assign the filled record to LeituraEncerrante before throwing, so that state keeps its current behaviour and only the failure signal is new. Each message names the nozzle with Bico as the caller gave it, not the hex-converted or 8-bit form that goes to the driver, so the operator sees a familiar code.

Callers need a look. The price service is being reworked to collect refused rows and to skip writing refused prices to Bombas. Its test is renamed EnvioRecusadoNaoGravaESegue, and the fake concentrator's PrecosRecusados has to make RefAltPreco return zero. The lock/unlock form is also being reworked, and it should now catch the exception and tell the operator. Anything else that reads the closing totalizer must handle the new throw. Tests should pin down four things. A zero from each entry raises EErroSemResposta with the right nozzle in the text. A nonzero return stays silent. For prices, the refused nozzle keeps its old database value while the other rows are still sent and saved.